Today the aspectarian finds hits for one run and the hits graph counts them minute by minute on one day, but there is no way to ask the program for favourable times. To find good moments, the user must step through days by hand and read each graph. Users want a "Find favourable times" command, on a button and under the Update menu with F4. It should open a window that searches from the current fields, can send a chosen moment into the transit fields, and can open the hits graph for a chosen day. Invoking it again should bring the open window to the front.

At present cmdCalc_aspectarian_Click does everything in one place. It stores the widgets in the session and recalculates the charts when ChartsOfFields fails. It checks TimePeriodProblem, asks for missing list files, builds the RunInput and starts the runner, and on each failure it emits runFinished(false). cmdFindHotspots_Click either raises an open graph or builds a HotspotDay for the run date it parses from the session, so the graph can open only on that one day. The new favourable window needs both of these on its own terms. It needs a run input prepared from the fields exactly as the Calculate button prepares one, and it needs to open the graph on any date it picks.

So I split the preparation out into PrepareRunInput, which returns std::optional<RunInput> and gives nullopt after the user has been told why. cmdCalc_aspectarian_Click keeps its runner check, runFinished emission, startedRunChart_ assignment and runner start around that call. I split the graph out into OpenHitsGraph(date). It refuses with an information message when the last run has no hits, and it deletes any graph already open, so a graph on another day gives way. cmdFindHotspots_Click keeps its raise-if-open path and then calls OpenHitsGraph with the parsed date. I give the window three callbacks: runInput, sendToTransit (reusing SetTransitMoment, as the graph's right button does) and openDay. I chose callbacks over handing the window a pointer to MainWindow, which keeps the window decoupled. A QPointer holds it, with WA_DeleteOnClose, so a second click only raises it. I rename the graph lambda's parameter to `to` so it no longer shadows the new `date` argument.

Other work goes with this. There is the button, its tab order after cmdCopyToExcel_, and the menu item on F4. The window's list will need SignName, WeekdayAbbreviation and WeekdayOf. Tests should pin down that WeekdayOf returns 0 for a Monday and 6 for a Sunday, that the name helpers return "" outside their range, and that OpenHitsGraph with no hits shows the message and opens nothing.